In a date column with a fixed day/month order, the SQLite date parser still reads some values in an arrangement the column does not use. A two-digit-year-first form slips through because only day and month positions are compared. So 31/12/20 in an mm/dd/yy column comes out as 2031-12-20, and 20/03/15 in a yyyy-mm-dd column is read as well. Such values should be refused with "'…' is not a valid date and time", as other wrong-order values are. Unambiguous forms should still be accepted: four-digit year first, month names, serial numbers, a date alone in a date-time column.

Today TIsoDateFormatParser::FallbackFormat looks for another entry from TDateFormatDetector::Entries() whose form fits a value the column's own format cannot read. It skips any entry whose day/month order differs from the column's. That order comes from DayMonthOrder, which returns -1 or 1 depending only on whether "dd" comes before "mm", and 0 when either is missing. HasOneReading exempts entries that start with "yyyy". The year's position is never part of the check. An entry laid out year, month, day with a two-digit year has the same month-before-day result as mm/dd/yy. So it passes, and 31/12/20 is read as 2031-12-20 in a month-first column, silently, with no error. The same gap probably lets 20/03/15 through in a yyyy-mm-dd column, whose own order also counts as month-first.

I will replace the two-way flag with the full order of the numeric parts, a short string such as "dmy", "mdy" or "ymd". It is empty when month and day are not both numbers, and a distinct "Ymd" marks a leading four-digit year, which has one reading. I build the order by sorting the positions of "dd", "mm" and "yy". A new check, KeepsOrder, accepts a candidate in three cases: its order is empty or "Ymd", the column's own order is empty, or the two orders are equal. I considered adding a special case for two-digit-year-first entries to the old check. I prefer comparing the whole order, because it covers every arrangement at once rather than only the one I happened to notice.

Two edge cases need care. A year-first column still needs some order for its other forms. I treat "Ymd" as "mdy" there, matching the detector's preference, so 01/02/2020 in a yyyy-mm-dd column stays 2 January. A form with no year, just a day and a month, should be compared on those two parts alone. When the two orders differ in length, I drop the 'y' from both before comparing. Date-time formats such as "dd/mm/yyyy hh24:mi:ss" yield "dmy" like the bare date, so a date alone in such a column keeps working.

The comment above the loop in FallbackFormat already states this intent. The loop body becomes a single condition: skip the column's own format and anything that fails KeepsOrder. I need <algorithm> for std::sort. Choosing formats from sample columns in TTableStruct is separate work, but it leans on the same parser.

The test should pin down several groups of cases against both ToTimestamp and ConvertValue. Both orders must read 11/08/2020 differently. Wrong-order values like 25/08/2020, 08/25/2020 and 25.08.2020 must be refused, and so must 31/01/2020 in a yyyy-mm-dd hh24:mi:ss column. The new cases 31/12/20 as mm/dd/yy and 20/03/15 as yyyy-mm-dd must be refused too. Each refusal should check the exact message "'%1' is not a valid date and time". Several forms must still be read: other separators in the same order, ISO dates, month names, the serial 44000.5, and dates alone in date-time columns. "detect per record" should still read each value in its own order.